In the table test that checks each rule's decision and sound, the piles are checked in a separate assertion from cheats, faults and sounds. When a case fails, the report is split and the full outcome is hard to read. Each case should report its whole result in one comparison.

Right now the loop over piles and modifiers makes two assertions after each keypress. One compares piles() against pilesOf(after). The other compares a tuple of w().antalFusk, w().numFaults and sounds() with the expected cheats, faults and sounds (no sounds when soundsOn is off). If a rule moves the wrong cards and also makes the wrong sound, the two failures come out in separate messages. Each message shows only part of the state, so matching them to the same case is tedious. The same test file already puts related values into one std::tuple in other tests, so I follow that style here.

I fold piles() into the front of the existing tuple and pilesOf(after) into the expected one. The soundsOn conditional stays as it is. Piles needs equality and printing inside a tuple, and the separate check already needed both, so nothing else has to change. The checks stay just as strict. Only the failure message changes, showing the whole state of a case together.